The plug-in already has things to tell the user that aren't tied to any parameter. For example, a tape too long to be saved in the project. The editor has nowhere to show them. Such notices should appear in the banner in a colour that stands out from its grey texts. They should sit right of the version text, stay for a while and then go. A notice must give way while a parameter or help text is hovered, and return afterwards. Too-long text must be cut with "..." to fit. Stale notices must not be shown, and the on-demand renderer must still remove a notice when its time is up.

Today the banner shows one of two things: a help string for ids of -2 and below, or the hovered or edited parameter's name and value. Next to those sit the version text and, optionally, a help text. In on-demand mode the render thread draws a frame and then waits on its events with no time limit. Frames can also be "live", meaning only part of the window is redrawn. Nothing lets the plug-in's own threads, such as saving a project or a timer, put a message in front of the user.

I want the effect to keep the newest notice with a serial number and the time it was posted. The manager takes it in when it draws. It shows the notice in amber for a set time, but only if it is still fresh when first seen. It hides the notice while the banner has hover text, and it reports the serial it last drew so tests can wait on it. Pulling by serial at draw time, rather than pushing into the manager, is my choice because a notice can then be posted before any editor exists. Several threads can post at once, and only the newest matters. The two durations need to be settable so tests don't wait out the real defaults. The fixture will hold `noticeShown` and `noticeFresh` and pass them to the manager when it opens the view.

Banner changes have to come from whole frames, so a frame where the notice appears or leaves can't be live. On-demand mode is the subtle part. The frame that ends a notice is one nobody asks for, so the thread must wait only until the notice's end rather than forever. The test for this opens the view, posts a notice with a one-second life, and waits for serial 1. It then only sleeps, with no idle calls, until the drawn serial drops to 0. Exactly two more settled frames are expected: one to show the notice and one to take it away.

For the pixels, I'll count amber in the banner's 20 rows starting at kBannerY. A pixel counts when green is above 60 and red exceeds blue by more than 60, which the grey texts never meet. The first amber column should be within 3 pixels of the notice's left edge. That edge is the version text's x plus its width plus 30, or 25 when there is no version text. Amber must stay left of kW - 28, which is 8 pixels inside the strip's end.

Edge cases get their own tests:
- **Posted before opening:** the notice shows with its text intact, then goes. Afterwards the region right of 200 has no ink at all.
- **Too old at opening:** nothing is drawn over several frames. A new post is still shown at once.
- **Hover:** hovering a swatch hides the notice and shows the value instead. Moving back brings the notice back.
- **Long notices:** these are parametrised. They cover the tape text repeated, the same without the version text, 5000 'm's, and repeated two-byte UTF-8. Each must end in "..." and start with the original text. The kept part must not end in a space, and the cut must not land on a continuation byte. Its width must fit the floored room but come within 40 pixels of it.

Under the threaded fixture, four threads post 100 notices each, some long, while the mouse moves in and out of a swatch and the editor idles. At the end the serial must be 400 and the drawn text must be the newest notice, whole or cut. Saved frames make the look easy to check by eye. The plug-in editor's own test and the preferences for tape minutes probably belong with this work but live elsewhere.